The simulator sources do not follow a consistent layout. Some switch cases cram several statements onto one line after the label. Some if/else bodies share a line with their condition or wrap at odd points. A few long initialisers and calls are broken in ways that differ from the rest of the code. I want the sources brought into one uniform format, with no change in behaviour, so diffs stay readable and a formatter run produces no churn.

In this file, the switch in Simulator::obey puts each case's call and break on the same line as the label. stopStream has an if/else whose first branch wraps its say() arguments under the opening parenthesis. The pollfd array in runTcp is one very long line. Other files show the same patterns, for example in parseSignal and signalValue's cases and in the encodePacket call in Stream::nextPacket. This is purely a style problem. The fix is to lay everything out the way the project's formatter would. Each case label gets its own line with the statements and break indented below it. The if/else bodies go on their own lines. Long expressions wrap at the column limit, which does not always mean filling lines as far as the limit allows; the formatter sometimes breaks early, after an = or between braced initialiser elements. I am not rewriting the switches as lookup tables or adding braces to the if/else, even though both are tempting. That would mix a logic change into what should be a whitespace-only change.

The main risk is slipping a semantic change in while reflowing. The things to watch are a dropped break, which would cause fall-through, and an else that ends up attached to the wrong if. The kSine/kSquare shared label in parseSignal has to stay a deliberate fall-through. No new tests are needed. The existing tests should pass unchanged, and a check that the formatter reports nothing left to change would pin the result down.